Copying a file or a whole folder tree to a drive ends with a flush of the entire destination volume. On a busy or large volume that is slow, and it drags in writes that have nothing to do with the copy. Tree copies also never release the copied files from the page cache, so a big copy crowds out memory. The copy should still survive a power cut once it reports done: every file, every folder's entries, and the mode, dates and attributes taken from the source. The whole volume should be flushed only on file systems whose per-item flushes can't be relied on.

Right now copyFileAt takes a Flush mode of file, fileAndVolume or deferred. A single-file copy flushes the file and then, with fileAndVolume, calls platform::syncVolume unconditionally, which is syncfs on the destination's volume. The tree copy passes Flush::deferred, so each file is neither fsynced nor dropped from the page cache. applyFolderMetadata then fixes folder dates deepest first, and copyTree ends with one copy.flush() that syncs the whole volume. Durability therefore rests entirely on syncfs. That is correct but costly: its cost scales with everything dirty on the volume, not with the copy. And because a deferred file never reaches ChunkStream::dropCachedPages, a large tree leaves its pages cached.

I'll flush per item instead. Every file copied in a tree gets Flush::file, which means fsync and dropping cached pages, the same as a lone copy. Deferred goes away. Each destination folder is flushed with platform::flushFolderAt right after applyFolder, because its entries are complete by then and its mode, times and xattrs have just been set. The top folder is flushed last. Flushing a folder before its metadata is final would leave that metadata unprotected, so the order matters. Walking deepest first already gives the right order, since children are flushed before the parent whose dates they moved.

I keep the volume sync as a fallback rather than dropping it. FAT, exFAT, NTFS and FUSE drivers may not make a folder's entries or the metadata durable on fsync. For those, and whenever fstatfs can't tell the type, I call platform::syncVolumeIfUntrusted. The single-file fileAndVolume path and TreeCopy::flush both use it, so trusted file systems skip syncfs and the others behave as before. I'm not making every path conditional and dropping the per-item flushes on untrusted volumes. The per-item flushes cost little next to the data, and they still help there.

Some durability used to come from syncfs for free and now needs its own flush. The old comment says the volume sync also covered the folders made for the copy and the copy's own name in its folder. The executors' parent folders can go through a createDirectoryDurably, which flushes every folder it creates and the folder above the first of them. Whether the single file's entry in its parent and the tree's top folder's entry in its parent get flushed on a trusted volume still needs a look at the callers. The power-cut simulator also has to see fchmod, futimens and fsetxattr, so those should go through the interposable calls, and applyMetadata probably has to use them.

A test should pin down the metadata rule. A file or folder whose mode, dates and xattr were changed keeps them across a cut only if it was flushed or its volume was synced, and an unflushed sibling falls back to its old metadata. Beyond that, a finished tree copy on an ordinary file system should survive a cut complete, with folder dates and modes intact, without any syncfs having happened.